While the SDE download sheet is up, the application cannot be quit. The sheet blocks the main window and refuses to close while the download runs, so quitting or the window manager's close leaves the user stuck. Quitting should end the download, remove its partial files and let the application exit, without showing an error.

Right now SDEDownloadSheet::reject and closeEvent refuse to close while m_service.isDownloading() is true. The sheet only goes away in render(), when the download ends. A quit request makes the application try to close its windows, and this sheet refuses, so the quit stalls. The window manager's close button is also the only control left while the sheet blocks the main window, and it does nothing. I'll install the sheet as an event filter on the application. It sees QEvent::Quit before the windows are asked to close, so it can call cancelDownload() first and then close like any other window. I prefer this to letting closeEvent accept, because accepting would only dismiss the sheet while the work keeps running. A spontaneous close becomes a posted Quit instead.

There is one edge case. An extraction or import on the thread pool stops only at its next step, so the sheet may still refuse that first quit. I'll remember it in m_quitWhenDone and post Quit again from render() once the work is over. Tests need a catcher filter installed before the sheet, so the test's own event loops survive the quit. They should check that one quit cancels the download, that the sheet then closes, that no error is set and no partial files remain. They should also check that a spontaneous close is ignored but posts a quit.